Some code still calls flock and fcntl itself when it needs a non-blocking try for a whole-file lock, or a read record lock it can check for from another open of the same file. It should get these from the file-locking layer instead, so callers stop including system headers. The behaviour must stay correct between threads of one process.

The lock header today offers only LockFileFor, which waits up to a limit, and ScopedFileLock, an exclusive lock built on it. Neither can take a single non-blocking try with a shared or exclusive choice, so such a try probably still sits in caller code as a raw flock call. The other file code is moving behind platform wrappers, so the lock layer needs the same. I'll add a one-shot try using flock with LOCK_NB. It won't retry EINTR, so the caller can tell EWOULDBLOCK (contention) from a signal. The lock lasts until the last descriptor of that open file closes.

For the record lock, process-owned fcntl locks won't work, because threads in one process never conflict with them. Open file description locks (F_OFD_SETLK / F_OFD_GETLK) belong to each open of the file, so I'll use those. A zeroed struct flock with SEEK_SET covers the whole file. The probe asks GETLK about a write lock and reports "held elsewhere" when l_type comes back other than F_UNLCK. A lock held through the same open doesn't count. These locks are independent of flock.

Tests should cover:
- a read lock through one open is seen by a second open, but not by the first;
- two shared tries succeed together;
- an exclusive try fails with EWOULDBLOCK while a shared lock is held.